The main window's menu table only partly describes its menu. A row's behaviour is worked out elsewhere: from whether the next row is indented deeper, from a "-" caption, and from hard-coded checks on three row names. The help row even names the viewer form it does not open directly. Adding or moving a menu entry means editing that logic as well as the table. The table alone should say what each row does, so the menu can be read and changed in one place. The menu the user sees and its behaviour must stay exactly as they are now.

Right now `buildMenus` walks `kMenus` and guesses what each row is. `HasChildren` looks at the next row's level to decide if a row is a submenu. A caption of "-" means a separator. The names "mnurcnt", "mnuexit" and "mnuonhlp" each get their own branch. Any other row with `opens` set opens that form. The table says which form a row opens, and nothing else about what the row does. The rest is spread through the builder and tied to particular strings.

That causes real trouble. A leaf row with no `opens` and an unknown name quietly becomes a dead action. A submenu whose children are later removed turns into a plain item. "mnurcnt" is really a menu, but it only works because of its name. "mnuonhlp" has `opens = "frmBrowser"`, yet it is wired to the help routine rather than a plain open. So `openEveryCalculator` depends on `FindCalculator` rejecting "frmBrowser" to skip it. I want each row to state its behaviour outright, with a small enum giving one value per kind: submenu, open, recent, separator, exit and help. Then the builder becomes a switch over that value and `HasChildren` goes away. The parent rule stays the same: a level-N row belongs to the nearest open menu at level N-1, through the `parents` vector resized to `level - 1`. Only submenu rows push onto that vector. The help row no longer needs `opens`, because its branch opens `kHelpViewer` itself. `openEveryCalculator` can then test for the open kind directly instead of testing whether `opens` is null.

I could instead keep guessing and just add more name checks, or key everything on `opens`. But that keeps the knowledge split between the table and the code, which is the problem I am trying to fix. Two small local lambdas handle the shared steps. One adds a menu and sets the object name on both the menu and its action. The other adds an action with its object name. Recent and submenu rows share the first; open, exit and help rows share the second. Object names must not change, because `openEveryCalculator` and probably the tests find actions by them.

Edge cases to watch. An open row must carry a form name, since it is turned into a `string_view`, so every open row in the table needs its `opens` filled in. The first submenu is level 1 with no parent, so it goes onto the menu bar. Every other kind but recent assumes a parent menu, so no level-1 row may be anything but a submenu or recent. Exit stays on a queued `quit`. Recent still refills when it is about to show, and is filled once when it is built. The help item stays disabled when the viewer is not available.

While I am here I am renaming to match the rest of the code. `HelpOnline` becomes `openHelp`, and calls go through the form registry's `open` instead of `OpenForm`. Comments that carry event-handler style labels such as "MDIForm_Load" lose them. The header, the registry and any test that calls the old names still need a look and matching edits. The help viewer tests probably reach the help routine by name.

Tests should pin down that the built menu is unchanged. Every row's object name should exist and be of the right kind: a menu for submenus and "mnurcnt", a separator for "mnumin", and plain actions elsewhere. Each open row should be enabled exactly when its form is available. The help row should follow the help viewer's availability. `openEveryCalculator` should trigger only open rows with a known calculator, and never the help row. Picking help twice should still reuse one viewer.